When a dealer adds a line to the basket, the stored item code (barkod) and item name (stokadi) are whatever the caller sends, even junk like "X". The basket should carry the catalogue's code and name for that stock number, so baskets stay consistent with the parts table.

Today `add` checks the line against the catalogue with a bare `SELECT 1 FROM parts WHERE stokno = ?`. That only confirms the stock number exists, then writes `in.barkod` and `in.stokadi` exactly as the client supplied them. The fix is in the same place. I select `barkod, adi` instead of the constant, and on a hit I overwrite `in.barkod` and `in.stokadi` from the row. Rejecting a mismatch would break callers that send placeholders. The catalogue is the authority anyway. The statement stays inside its own block, so it is finished before the write, as the existing comment requires. A missing stock number still raises the same "Stok bulunamadı" error.

The test to extend is `theGiverIsTheCaller`, which adds stock 3 with "X" as the code and name. After the basket comes back, I read `barkod, adi` for `stokno = 3` from the local pool. I compare them with the basket's `BARKOD` and `STOKADI` fields, so the test fails if the client's values leak through.